When a host option gets a bad value, on the command line or from the environment, the program prints only a generic "bad value" line and never says what would be accepted. Number parsing is also looser than it should be: a leading sign or spaces get through, and values too big to fit are quietly clamped instead of refused. A dump asked for frame 0 is accepted but can never be written, and an empty file or directory name is taken as given. Each rejected value should come with a short reason on stderr, and these values should be refused.

Today every entry in kOptions has an apply callback that returns a bool, and the shared apply() prints "Error: bad value ... for <source>" on stdout when it gets false. The user learns that a value failed, but not why. For --scale it might be out of 1..16, not a number, or too long. For --dump-frame the "=" might be missing or the frame part bad. For --text-key it might be the wrong length.

The numeric weakness sits in parse_count. std::strtoll skips leading whitespace and takes a sign, so " 5", "+5" and "-0" all pass its `n < 0` test. On overflow it returns the saturated value, and nothing checks errno, so an over-long --frames becomes LLONG_MAX without a word. --dump-frame also takes 0, yet frames count from 1, so that dump would never be written. --dump-frames and --input take an empty string as a name.

I'll change the callback to return a std::string holding the reason, with "" meaning accepted. That is cheaper than adding an out-parameter to every lambda, and it lets apply() add one diagnostic line without touching any parser's success path. The existing stdout line stays exactly as it is, in case something reads it. After it I flush stdout and then write "qorlune: <source>: <reason>" to stderr, so the two lines come out in order on a shared terminal. Here source is probably the option or environment variable name.

For numbers I'll replace parse_count with a range-aware parser over a string_view. It uses std::from_chars and first requires the value to be nonempty and all decimal digits. from_chars would accept a leading '-', so the digit check is what rejects signs, and whitespace fails it as well. Overflow comes back as result_out_of_range, which I report as "too large". A value above the top of the range gets the same message. Anything else gives "expected a whole number from lo to hi", built from the bounds, so --scale names 1 to 16 on its own and the range check leaves the lambda. --frames uses 0..INT64_MAX. --dump-frame parses its prefix as a string_view up to the '=', with no temporary string, and uses 1..INT64_MAX. Its reason starts with "the frame number: " so the user knows which half was wrong, and a missing '=' or empty filename gets "expected N=FILE.png". Small helpers cover the repeated cases. set_flag keeps flag_value's meaning and always succeeds. set_name refuses an empty string. Text-key and dispatch get their own specific messages. The new includes are algorithm, charconv and string_view.

Edge cases I need to check. Leading zeros such as "007" should still parse. An empty numeric value must hit the digit check and not from_chars. A 20-digit number must say "too large", while "-5" must say "expected ...", because the digit test runs before the overflow test. For --scale, 0 falls below lo and 17 exceeds hi. For --dump-frame, "=x.png" has an empty number, "5=" has an empty filename, and "0=x.png" is out of range.

Tests should pin down that each accepted value still lands in host_options unchanged. They should cover that "+5", " 5", "-0", "", an overflowing number, scale 0 and 17, dump-frame 0 and an empty --input or --dump-frames are all refused. They should check that the stdout line is still byte for byte the same, and that the stderr line carries the source and the expected reason text. Flags given "0" or an empty value should still turn off without an error.